The test table covers many screens, but nothing checks which values Form4 fills in for the building option chosen on the building screen. An ordinary office building (Option2) should offer 50 and 50 in TEXT1_4 and TEXT1_5, and an owner-occupied office (Option5) should offer 80 and 0. If these defaults drift, users get wrong starting traffic figures and nothing fails. I want the suite to reach Form4 for each of these two building types and confirm the prefilled values, as it already does for the other screens.

Each destination in the test is a `Road` value. It is mapped to an expected form through `kFormOf`, which is indexed by the road number; `Splash` is 1, so the first entry only pads index 0. `driveTo` builds the building entries and sets `buildingOption` to "Option2" only for `OfficeTable`. It then either stops after `enterBuilding` (for `FloorPopulation` and `ElevatorParameters`) or runs the whole road with `runRoad`. `ElevatorParameters` already lands on Form4, but always with the default building option. So the defaults Form4 derives from the option are never compared.

I'll add two roads at the end of the enum, one for the office and one for the owner-occupied office. Their `kFormOf` entries are both Form4, and both arrays have to grow together. Both roads stop right after `enterBuilding`. Running the full road would move past Form4 and fill in elevator entries, which would hide the prefilled values. Because the new roads sit after `MachineRoomResult`, a `road >= OfficeParameters` test in the first branch covers them without listing each one. That branch is checked before the `road >= SingleResult` branch, so they never reach `runRoad`. Anyone adding a later road that should run through must place it before these two or change that condition, which is worth remembering.

For the building, the office road can share the existing Option2 assignment with `OfficeTable`. The owner-occupied road gets "Option5". `elevator.decided` comes out false for both, since their form is Form4, but it doesn't matter because the elevator entries are never submitted on these roads. The floor populations get the usual "50" values, because only `FloorPopulation` skips them.

The test rows should fix exactly the two fields that depend on the option: TEXT1_4 and TEXT1_5 read "50" and "50" for the office and "80" and "0" for the owner-occupied case. These are probably the up and down traffic percentages. I'll describe each row by the form and building type, like the existing rows. I also still need to check that the test harness resolves these plain text-box names the same way it resolves the label and combo properties used elsewhere.